When I press a header column and hit Escape before moving, Escape forgets the press, so the release no longer clicks the column. Escape should only end the wait for a possible drag. The press should stay, so the release still clicks the column as normal.

In cancelHeaderStates, Escape clears the tracking states and resets columns.FTrackIndex and columns.FDownIndex to NoColumn. That is right for an active drag or width tracking. But it also fires when the header is only in hsDragPending, meaning a column is pressed and we are waiting to see if a drag starts. Clearing FDownIndex there throws the press away, so the later release has no down column and OnHeaderClick probably never fires. The fix is to stop resetting FDownIndex and keep resetting FTrackIndex. The header states still get cleared, which ends the drag wait. Both the drag and the width-tracking cases in the same test should still pass. I should check that a stale FDownIndex cannot leak after a cancelled real drag. The release should clear it in that case.

The test presses column 0 at (40, 9) and asserts hsDragPending. It sends Escape and expects the states to be empty. Then it releases at the same point and expects OnHeaderClick to report exactly column 0 with hhiOnColumn.